The option table is read and written everywhere by bare row/column pairs, such as (12, 1) or (20, 3). Whoever reads those calls has to remember, or look up, which option each pair means. A wrong pair compiles without complaint and quietly uses the wrong setting. The file unit numbers have the same problem: some are declared in more than one place.

I want every option cell and every file unit to have one named place in the code, so that call sites say what they mean. The run's behaviour and the table's layout must not change.

Today `ICommands` stores its integer options in a flat array `m`, laid out column by column with 30 rows per column. The two `operator()(k, col)` overloads turn a 1-based option number and column into an index, `(col - 1) * 30 + (k - 1)`. That mapping is the only structure the table has. What each cell means, for example that (9, 1) is the autoregressive method and (9, 2) is whether to plot its outliers, lives only in comments and in people's memory. The callers probably write these pairs directly, so the same pair appears many times across the code. A slip such as swapping (12, 3) and (12, 4) would not be caught.

I want to keep the storage exactly as it is. The log-file reader fills this table, and other code may rely on the column-major layout, so I will not replace the array with separate fields. Instead I will add a named member function for each cell. Each one returns `int32_t&` so it can be written, and has a `const` overload returning the value so it can be read. Each body just calls `(*this)(k, col)`. That keeps the number pair in exactly one place, next to a comment that says what the option is and what values it takes. I considered a set of enum constants passed to `operator()`, but a call like `cmd(kMeanType)` still exposes the column and reads worse than `cmd.mean_type()`. The accessors also keep the index arithmetic in one spot.

Options 4 and 5 are the two detrending passes. They share a shape: a curve option, a parameter, and a plot flag. So for these I will write one parameterised accessor per column, taking the pass number `p` and mapping it to row `3 + p`. This matches how callers probably loop over the two passes. The accessor does not check that `p` is 1 or 2, and any other value would silently reach another option's row. I will keep that in mind when converting callers and make sure each one passes only 1 or 2.

A few cells need careful comments. The mask option at (15, 1) is always 0, because the actual site-tree-core mask lives in `Commands` and not in this table. The mean type uses values below 0 to mean a quantile. The missing-data cell uses -9 to mean none. These rules belong next to the accessor so the next reader does not have to rediscover them.

In the same spirit, the file unit numbers get one home. The constants for the list, data, report, table, chronology, work, detail, error and run-wide files are declared in the run driver's header. `kLogUnit` and a second `kListUnit` are declared elsewhere. I will move all of them next to `kConsoleUnit`, add the scratch unit and the first run-wide error unit, and delete the other copies. Then every call site that uses a bare pair or a local unit constant needs converting. That is mechanical work, but I will still go through it file by file, because a mistyped accessor compiles just as happily as a mistyped pair.

A test should pin the mapping down directly. Set each cell through `operator()` and read it back through its named accessor, then do the reverse. This catches any transposed row or column. For the pass accessors, check that pass 1 lands on row 4 and pass 2 on row 5 in all three columns. Beyond that, a full run should produce the same reports and chronology files as before, since only the spelling of the accesses changes.